The two-pin and three-pin jumper widgets each carry their own full copy of the same behaviour. Each has setters for border style, base, pin and jumper colour that repaint on change, and each has the same left-button press/release handling that fires a click only when the button is released inside the widget. Each also has its own check for whether the outline should be black or match the fill. Any fix or tweak to this shared behaviour must be made twice and can easily drift. The wanted outcome is one shared implementation that both jumpers use, with drawing, clicking and colour properties behaving exactly as before.

Today TThreeJumper and TTwoJumper both derive from TOrientedPicture. Each defines SetBorderStyle, SetBaseColor, SetPinColor and SetJumperColor, and all four return early on an unchanged value and otherwise call Invalidate. Each has a mousePressEvent that sets FLeftPressed on a left press. Each has a mouseReleaseEvent that ignores non-left buttons, and otherwise fires Click only if a press was recorded and the release point lies within rect(). Both Click methods end by calling FOnClick(this) if it is set. In the drawing code the pattern "FBorderStyle == bsSingle ? black : fill" appears once in the three-jumper and twice in the two-jumper.

I want an intermediate base, TJumperPicture, that sits between TOrientedPicture and the two jumpers. It holds the colour and border-style fields with their setters, the left-button press/release tracking, a protected FireOnClick helper, and an OutlineFor(colour) helper that returns black for a single border and the given colour otherwise. Free helper functions would not be enough, because the mouse handling is virtual-override behaviour and the fields are shared state. A base class is the natural fit, and it lets the release handler call a virtual Click that each subclass still defines. Click stays in the subclasses: the three-jumper cycles its state through NextJumperState, and the two-jumper defers to a parent TRadioPanel or toggles FClosed. Both then call FireOnClick.

Edge cases to preserve are these. A non-left release must leave FLeftPressed untouched and must not accept the event. A press followed by a release outside the widget must clear the flag without clicking. The three-jumper's cap must keep its black outline whatever the border style, so OutlineFor is used only for the housing. With QMouseEvent no longer used in either jumper source file, its include can go from both. The headers need their base class and their now-duplicate declarations adjusted. The new header must be included wherever the shared type is referenced, which probably includes the form code, and that still needs a look.

Tests should check the following. Each setter repaints only on a real change. A left press and a release inside the widget produce exactly one Click and one OnClick callback. A release outside, or a press with another button, produces neither. Outline colours match the border style for both jumper types in open and closed states.